The space report tells you how a ROM's cry table uses its bytes: kinds, rates, free space, duplicates and the rate ladder. It says nothing about how loud the cries sound. Someone deciding whether to re-import or resample cries at another rate has no overall level to set against the byte figures. They have to run the list command and work out a median by hand. The space command should also report the table's median loudness as heard, in dB, in both the text and the JSON output. It should agree exactly with the per-cry loudness that list already reports.

Right now RunSpace opens the ROM, warns about the image, and measures usage with MeasureUsage. It then prints either JSON or the text from PrintUsage. Nothing in it touches audio. The per-cry heard figures exist elsewhere, since list --json gives each entry a "heard" field, either null or an object with "loudness_db". So the missing piece is a one-number summary of those figures, placed in the space report.

I'll get the figures with TableHeardOnEachCore(ctx). That returns one optional HeardFigures per entry, and I'll reduce it with MedianLoudnessDb, which yields an optional double. This probably lives in heard_cries.h, so I'll include it. I'd rather reuse the same computation that list reports than build a second loudness pass here. If the two disagreed, the number would be worthless. I'm using the median, not the mean, so a few near-silent or clipped cries don't drag the figure around.

The edge cases come from the optionals. An entry may have no heard figures, or its loudness may be null. If every entry is like that, there is no median at all. In the text I print the line "median loudness, heard in the normal mode: %.1f dB" only when a value exists, and I put it after the rates and before free space. In the JSON, "median_loudness_db" always goes into the top-level object next to "rom" and "rule". It should come out as null when there is no value, but I still need to check that Json::Object turns an empty std::optional into null. I also need to confirm that MedianLoudnessDb skips missing entries rather than counting them, and averages the two middle values when the count is even. PrintUsage gains a parameter for the value, and its one caller passes it.

The test should read list --json on the same ROM. It collects every non-null heard loudness_db, sorts them, and takes the middle value for an odd count or the mean of the two middle values for an even count. It then checks that space's median_loudness_db matches within 1e-9. It should also assert that the list is not empty, so the check can't pass trivially. That ties space to list directly, rather than to a hard-coded dB value that would break whenever the heard model is tuned.